The size spinner's arrows take a Tab stop of their own, between the size field and the file list. Nothing shows that they have focus, so keyboard users land on an invisible stop. Tab should go straight from the size field to the file list. Pressing Up or Down while typing in the size field should step the value, as the spinner does now.

Today `UpDown` sets `Qt::StrongFocus` on itself. That makes it a separate tab stop. Its `keyPressEvent` steps the value, but only when the arrow widget itself has focus. The two child tool buttons show no focus cue, so the stop looks like nothing is focused. I'll switch the widget to `Qt::NoFocus` so Tab skips it. Then I'll install an event filter on `m_buddy`, the line edit, so Up and Down typed in the field step the value. I could reimplement the stepping inside the filter, but that would give two places to keep in step. Instead, the filter forwards the key event to the existing `keyPressEvent` and returns true. That way the line edit doesn't also act on the key, and other keys pass through to `QWidget::eventFilter`.

The header needs an `eventFilter` override declared under protected. The range limits still hold because stepping goes through the same key path. The keyboard tests need updating. The tab-order list drops "UpDown1" and keeps the wrap after `cmdAbout`. The key-stepping test should focus `txtSize` and check that Up gives 850, and that the value still stops at the range.